Record decoding in the tailscale status and prefs readers goes through a `field::record` helper, yet records are a core JSON concept and not a single-field accessor. I want the record-reading entry point to live in the `json` namespace, next to `json::read` and `json::read_optional`. Callers should read records the same way everywhere, without relying on the field-helper layer.

Right now every top-level record read goes through `field::record(v, spec)`. That covers `read_peer`, `read_user`, the `CurrentTailnet` lambda, `read_status`, and `read_prefs` in the sibling file. The other pieces in the `field` namespace, like `field::text<&Status::version>`, are per-member adapters that fill a single struct field. `record` is different: it turns a `json::Value` plus a `json::RecordSpec` into a whole struct, and that puts it on the same level as `json::read` and `json::read_optional`. Keeping it under `field` blurs that split and makes call sites read unevenly, for example `json::read_optional(v, ... field::record ...)`.

I plan to expose it as `json::read_record` and switch every caller over mechanically. The arguments and return types stay the same, so behaviour should not change. I also need to grep the project for any remaining `field::record` uses and decide whether to drop the old name or keep a forwarding alias for a while. Existing parse tests for status and prefs should keep passing unchanged. A small test that reads a record directly through `json::read_record`, including an absent `CurrentTailnet`, would confirm the new entry point is wired up.